Relative or partial dates typed by users (such as a day without a year) are resolved against the real system date. They should resolve against the application's notion of "today", so that the result agrees with the rest of the app. This matters most when that date is overridden, for example in tests.

Both DateText::tryParse and DateText::tryParseDayMonthYear fill DateTextParser::Options and set options.today from QDate::currentDate(). The parser then anchors incomplete input to that date, for instance by filling in a missing year. This ignores the application's own clock, which Scheduler exposes through Scheduler::instance().today(). If the rest of the code uses that clock, probably to allow a simulated or frozen date, typed dates can disagree with it. They also cannot be tested deterministically.

I'll switch both call sites to take the date part of Scheduler::instance().today() and include scheduler.h. I'm not moving the default into DateTextParser itself, because it takes today as an explicit option and that keeps it clock-agnostic. I still need to check that the Scheduler singleton is available wherever DateText is used, including in unit tests. A test should set the scheduler's date to a fixed value and check that a year-less input resolves relative to that date, not the wall clock.